The main window has no owner for the target-side controls: the offline board's count limit, the hidden 24C512 read button, and the user command boxes. Nothing wires or handles these widgets. They need a subsystem behind them that other parts of the form can reach, the way the existing subsystems are reached.

This header declares MainWindow's subsystems with forward declarations. Some, such as DownloadRun, get a reference accessor, such as run() for DownloadRun, and a raw member pointer that starts as nullptr. The constructor creates these objects with the window as parent, so plain pointers are enough and no unique_ptr is needed. The controls struct is gaining txt_download_max, Read24C512, txtUserCode and txt_DEMO_UserCode, but no subsystem claims them yet. I'll add a Targets class that follows the DownloadRun pattern: a forward declaration, a targets() accessor, and a Targets* m_targets member initialised to nullptr.

Several other places have to change with it. The constructor should build Targets after m_run and publish it through m_form.sub.targets, so the Subsystems struct needs a targets slot. Wiring should run after wireRunEvents, through m_targets->wireControls(this). The accessor dereferences without a check, so it must not be called before construction finishes. A test should confirm that targets() and m_form.sub.targets point to the same object once the window is constructed.